Two of our test files each carry an identical private helper that looks up one of the application's windows (Form1, setpoc, AboutBox, hist, manual, PasswordDlg, PasswordDlg1, vyslForm) by object name. The copies can drift apart, and adding a window means editing both. The tests should share one lookup so the list of windows lives in a single place, and their behaviour should stay unchanged.

Both test files define a `Window(const QString&)` helper in an anonymous namespace. Each walks the same fixed list of global window pointers, skips null ones and returns the first whose objectName matches, or nullptr. The data-driven tests fetch a window name and call this helper. In this file those are the client-size check, which may also switch setpoc->scitan to a page, and the button-picture check. The two copies are the same today, but nothing keeps them that way. I want to delete both copies and call one shared `WindowNamed` instead. Where it lives, probably a common test header, still needs a look, and its semantics must stay the same: null-skipping, and nullptr when no window matches.

The nullptr case matters. The size test does QVERIFY(w) before using the window. The picture test calls findChild straight on the result and would crash on an unknown name, so the shared helper must not be looser than the old one. In the other file I'm also pulling the repeated window-row table, with an idle and a problem row for Form1, into one data function. The existing data-driven tests should still pass unchanged, which shows the lookup behaves as before.